The test suite measures a tone's pitch from its upward zero crossings in two separate test files, and each keeps its own copy of that helper. The MED pitch test copies the logic once more with a hard-coded start time. The tests should share one frequency measurement, so that a fix or improvement reaches every test and they cannot drift apart.

Right now the MED pitch test defines its own UpwardCrossingsFrequency. It starts at rate / 10 plus one and scans to the end of the buffer. It places each upward crossing between its two frames by linear interpolation and returns (crossings - 1) * rate / (last - first), or 0 when there are fewer than two crossings. Another test file has a Frequency(pcm, from, to, rate) that does the same thing, except that it works over a window [from, to) in seconds. The math is identical, so this is plain duplication. I'll move Frequency into the shared test utilities in namespace vrk::test, declare it in the header with rate defaulting to 44100, and delete both local copies.

The MED test then calls test::Frequency with a window of 0.1 to 0.5 seconds. Its start matches the old rate / 10 offset. The old helper ran to the end of the buffer, and kFrames is kRate / 2, so an end of 0.5 s should cover the same frames. std::min against pcm.size() guards the end in any case. The interpolation and the zero-for-too-few-crossings rule stay exactly as they were, so the 5-cent comparison with libxmp should pass unchanged. The other file probably had a local kRate default. Its calls that leave out rate now get the header's 44100 default, and I should check that this matches its kRate. I also need to check that its remaining helpers, such as Cents, still compile without the local function.